When no proxy is configured in the settings, the HTTP client goes out directly and ignores the system's proxy settings (http_proxy, https_proxy, no_proxy, or the desktop's proxy configuration). Users behind a corporate proxy therefore cannot connect unless they copy the proxy into the program by hand. With no proxy of its own, the client should follow the system's settings, as a browser does. A server on the local machine should still be reached directly. Separately, the wait between requests to one host sometimes ends slightly early, and strict servers then refuse the request for arriving too soon.

Right now `applySettings` has two branches. With an empty `proxyHost` it calls `setProxy(QNetworkProxy(QNetworkProxy::NoProxy))`, which forces a direct connection whatever the environment or desktop says. With a configured host it sets an explicit `HttpProxy` carrying the user's credentials. I only want to change the empty branch. A user who names a proxy keeps the current behaviour.

For the empty case I plan to install a small `QNetworkProxyFactory` and not call `setUseSystemConfiguration`. The global switch sends everything to the system proxy, loopback included, and a proxy on another machine cannot reach a server running on this one. The factory's `queryProxy` returns `NoProxy` when the peer host is "localhost" (case-insensitive) or parses as a loopback `QHostAddress`, which covers 127.x and ::1. Every other query goes to `systemProxyForQuery`, which applies the environment variables or the desktop configuration, no_proxy included. Names such as a machine's own hostname are not caught by this check. I accept that, because no_proxy can cover them. The manager takes ownership of the factory, so installing a new one on each `applySettings` call should not leak. I still need to confirm how `setProxy` and `setProxyFactory` override each other when the user switches between the two modes at run time. The explicit branch must really win after a factory has been installed.

The second problem is in `waitForTurn`. It runs a single `QTimer` for `wait` and returns when the timer fires. Qt's default coarse timer may fire a little early, and the server counts its limit on its own clock, so even a few milliseconds early can earn a refusal. My fix has two parts. First, the timer becomes `Qt::PreciseTimer`. Second, after each wake-up I ask `HostSchedule::instance().nextAllowed(host)` again, compute what remains with `ceil` to milliseconds so it never rounds down, and wait again while any time remains. If the schedule moves later in the meantime, the loop follows it too.

Cancellation has to keep working. I check `m_outcome == Outcome::Cancelled` after every pass, and `m_waiting` points at the current loop during each `exec`, so a cancel still quits whichever loop is running. A fresh `QEventLoop` and `QTimer` per pass keeps the state clean. The early path that throws the 503-style error for a too-long wait stays as it is.

Tests should pin down several things. With a proxy variable pointing at an unreachable address, a request to a local test server must still succeed. Behaviour with a configured proxy must be unchanged. A throttled second request to the same host must not start before `nextAllowed`. A cancel during the wait must still throw `HttpCancelled`.